When no maker server is configured, the help and new-recipe commands explain why nothing opens. When no file manager can show the output folder, the show-output-folder command names that folder. Today both messages replace the window's main message, so whatever was shown there is lost. They should appear as a separate notice instead.

The command tests record each UI call as a string. Today both the no-maker-server case and the output-folder case expect a setMainMessage(...) call. So the explanation takes over the main message area, and whatever that area said before is overwritten by a passing remark. These are short informational notes that answer one command. I want them sent through the UI's notice path, showNotice, and the main message should be left alone. The message text stays exactly the same, including the line break, the makerWebAddress hint, and the two output-folder wordings that depend on whether xdg-open starts.

Whether showNotice already exists on the UI interface and on the recording test double still needs a look. If it does not, it has to be added there, and the commands code must call it in both places. The tests should pin down that each command produces exactly one showNotice entry with the same text. They should also confirm that no setMainMessage appears and that the opener is still not called when there is no maker server.